Several platform calls in this header report failure, such as truncating a file, creating a private folder, finding a bundled program or marking a file executable. Yet a caller can drop that result without any warning, so failures can slip past. The build should flag an ignored result, as the main platform header now does for its calls. The comment on make_executable should also state exactly which execute bits it sets.

Today truncate_file, make_private_directory, find_program_in and make_executable are declared as plain bool or DirResult functions, so discarding their result compiles silently. The main platform header now follows a rule: a call that can fail is marked [[nodiscard]], and a caller that deliberately goes on anyway writes a (void) cast with a stated reason. These four are the same kind of call and should follow that rule. Marking the declarations is better than auditing call sites by hand once, because the compiler then keeps catching new careless callers. I still need to go through every caller. Wherever the result is dropped on purpose, such as best-effort cleanup, it gets a (void) cast and a short reason. Everywhere else it gets a real check.

The make_executable comment is loose. It says execute bits are added "wherever the file is readable". I want it to say that the owner's execute bit is added, that group and others get it only where they may read the file, and that this applies to regular files only. I should confirm that the Linux implementation really behaves that way before rewording. The test should check that discarded results draw a warning, and that make_executable sets the bits the comment describes.